A period far shorter than a record's sample interval makes the number of sub-steps per interval explode. The program then tries to allocate and compute an absurd amount and may exhaust memory or run nearly forever. Such a request should be refused up front with a clear message naming the period and the interval. Ordinates that overflow should be detectable.

Today `substeps` returns `int(10 dt / T - 0.01) + 1` whenever the period is under ten intervals, with no upper bound. A tiny period, or a huge interval, gives a count that overflows the int or that nothing could ever run. I want a predicate, `within_substep_limit`, that tests the same quantity `10 * dt / period - 0.01` against a ceiling of 10^6 before the cast. That keeps it in step with `substeps` exactly. It also rejects non-positive or NaN periods and intervals, since the comparisons are written so that NaN fails. `check_periods` returns the first offending period as a failure, formatted with `base::shortest` and the limit as a whole number. The run code can then refuse a file before allocating anything.

Overflow can still come from absurd record values, so `finite` checks all seven numbers of a `spectral_ordinate`. Tests should pin the boundary just below and above 10^6 steps, zero, negative and NaN inputs, and the exact message text.